Today, while the output is muted because the application has lost focus, every sound goes silent. That includes buffers the game created with DSBCAPS_GLOBALFOCUS, which DirectSound promises keep playing even when another window is in front. Games that ask for global focus, for background music or for alerts, go quiet when they should not. While muted, buffers with that flag should stay audible at their normal volume, pan and frequency. All other buffers should go silent but keep advancing exactly as they do now, so that they pick up in the right place when focus returns.

Right now SoundMixer::Mix sums every playing voice into a float chunk through MixVoice. It then checks IsMuted() once per chunk and writes zeros instead of ToSample(mix[i]) when muted. The whole output is blanked after mixing, so there is no way for one voice to be heard while the others are silent. The muting has to move down to the level of each voice.

My plan is to tell MixVoice whether the voice is audible. When it is not, the voice's left and right gains are replaced with zero for that call. The loop still interpolates, advances position and handles the end of a one-shot or looping voice just as before, so a silent voice keeps advancing. I considered simply skipping non-focus voices while muted, but then their positions would freeze and one-shots would never stop, which breaks the "keep advancing" promise. Adding zero-gain samples costs a little work but keeps the timing code in one place. Mix works out the mute state once, under the lock, and passes !muted || voice->global_focus. The final loop then always converts the mix.

Voice needs a global_focus field, false by default. The SoundBuffer constructor sets it from DSBCAPS_GLOBALFOCUS in the creation flags. It only matters for secondary buffers, because only those are attached to the mixer. The header comments for Mix and SetMuted must now say that global-focus buffers are still heard. The test fixture teardown should call SetMuted(false) so that a test that fails midway does not leave later tests muted.

A test should play a normal looping buffer together with a global-focus one, mute, and pull a few frames. It should check that only the global-focus samples come through. Then it should unmute and check that both are summed again. That confirms the focus-less buffer was silenced while muted and is heard again once unmuted.